The test peer cannot play an older server yet. Every fetch block it sends uses 12-byte row ids, and it has no shared text for the server-parameter query a client runs after login. Because of this we cannot test how logins below message version 16 read the ROWID layout and compatible mode, or how clients at version 8 and below parse blocks.

The fake server's helper header declares block_row(cols, row, r). It always prefixes the record with the 12-byte id from row_id. QueryShape carries the form, first block, withhold, cap and ids but no message version, so make_query has no way to know the session's message version. To copy an older peer, block_row needs to know the version. Below version 9 it should keep only the last 8 bytes of the id. I add a uint16_t level parameter defaulting to 12, so existing callers keep the 12-byte layout. QueryShape gets a matching level field, also defaulting to 12, which make_query passes through for block-form rows. Batch rows are left as they are. A separate make_query variant per version would spread the difference around, so I avoid that.

I also put the exact V$WV_INI parameter query in the header as kIniQuery. The peer's session script can then recognise it and answer from its ini pairs, and any other code that needs the exact text can share it. Probably the session-serving code has to match on that text, which still needs a look. The test should pin down several cases. At version 8 the layout comes from MAX_EP_SITES, MPP_INI (matched regardless of case) and WPC_MODE. At 12 only the compatible mode is read. With an empty or unknown query the defaults stay and the login still succeeds. At 16 no query is prepared.